Reads sent through the API's ordinary session go out on QNetworkAccessManager. When a read's connection drops before any answer arrives, that manager quietly resends it to the same host, up to three times, before the failover ever sees the failure. A dropped read should be reported once, so failover moves it to the other endpoint. Reads should still reuse idle connections to the same host instead of opening a new tunnel for each one.

Today OneShotExchange is only for once-delivered requests. It opens a fresh TLS socket, writes the request with "Connection: close", reads one answer and closes. Any failure after the request went out is reported and never retried. Other reads go through m_session.perform, and that is where the repeated resends to the same host come from. Rather than fight QNetworkAccessManager's retry policy, I will route reads through OneShotExchange too, and give it an optional ConnectionPool. The constructor takes an idle socket for the URL from the pool, falling back to a new QSslSocket. A reused socket skips the connect and goes straight to onEncrypted. serialize then leaves out "Connection: close" when a pool is in use. The pool is held in a QPointer, since it may be gone before the exchange ends.

HttpResponseParser needs keepsConnection() to decide when a socket may go back to the pool. That holds only for a complete HTTP/1.1 answer with no leftover bytes, not framed by close, not status 101, and without "close" among the Connection options. The exchange used to be deleted later. It now has to be deleted in run, because its timer belongs to the request's clock, which need not outlive the call. The test should show that two reads share one tunnel. It should also show that a dropped read reaches the primary once and then the secondary once, and that a drop on a fresh connection is not repeated either.